When an owner holds a message window as a plain image widget and saves or loads it through that widget's operations, the message records should round-trip just as they do when the message window is called directly. The tests should exercise that owner path.

Today the SaveAndLoad helper calls SaveToStream and LoadFromStream directly on TMessageLib. That only proves the message window's own entry points work. An owner that keeps a TImageLib pointer calls the base class's operations. If TMessageLib's versions hide the base ones rather than override them, the message data would probably be skipped on that path. Every round-trip test built on this helper would still pass and miss it.

I am routing both calls through a TImageLib reference in the helper rather than adding a separate test. That way every existing round-trip check, including the leftover-bytes count from Remaining, covers the owner path. The save and load on TImageLib probably need to become virtual, with TMessageLib overriding them, and that still needs a look. Once they are, the current expectations should hold unchanged: fields restored and no stray bytes left in the stream.